When several result boxes of the same window are open at once, a new box can still land almost exactly on top of an earlier one and hide it. Today the new box moves aside only when an open box started at exactly the same point. Boxes of different sizes, or one that was pushed back onto the screen, can sit a few pixels off that point and cover the other completely. A box that opens over another should sit far enough away that the earlier box's title bar stays visible. That way, no answer is hidden when several arrive together.

Right now openBox works out a top-left point, either centred on the window or in its upper half. It then checks the other visible QMessageBox children of the window. If any of them has a kOpenedAt point exactly equal to the candidate, it moves the candidate one title-bar step down and to the right. It repeats this at most open.size() times, clamps the point to the screen's available geometry, and stores the clamped point. The test is exact equality, and that is the weak spot. Two boxes with different sizeHints get different centred origins. A box stored after clamping no longer matches an unclamped candidate. In both cases a box can end up a few pixels from another and cover it entirely.

I want the test to ask whether the new box would hide the other one. I'll store the whole rectangle in kOpenedAt instead of the point. A candidate counts as covering another box in two cases: it contains that box's rectangle completely, or both its left and top edges are less than one title-bar height from the other's. In the second case only a strip narrower than a title bar would show. I don't want a plain intersection test. Boxes that open together nearly always intersect, so that test would push every box far away, when all that's needed is for the other's title bar to show. Boxes without the property give an invalid rect, and I'll skip them so they don't count as sitting at the origin.

Moving on containment creates a new risk. A box much larger than the others can keep containing a smaller one step after step, and without a limit it would walk off the screen. So the loop stops either once nothing is covered or after 20 steps, whichever comes first. The old count of open boxes no longer makes sense as a limit. The screen clamp stays after the loop and now moves the rectangle with moveLeft and moveTop. Then the box is moved to place.topLeft().

The existing test only checks that the two positions differ, and a one-pixel offset would pass that. It should check that the second box is offset from the first by at least a title-bar height: either the absolute horizontal offset or the downward offset. It should read that height from PM_TitleBarHeight in the style, which needs QStyle included in the test file. The test should print the offset when it fails.